The login-related pages (register first step, association, find-password third step) each repeat the same phone and password length check inline. The copies should be replaced by one shared rule, with the current behaviour kept exactly. That way the pages cannot drift apart and any later fix only needs to be made once.

Today each page's shouldChangeCharacters does the same three things. It lets an empty replacement through, since that is a deletion. It measures the field's current text with fnd::utf16Length. It allows the edit only while that length is below kMobileLimit or kPasswordLimit. Because the check looks at what the field already holds, not at the result after the edit, a paste made below the limit goes in whole. The comment says this is intended. I keep that rule as it is and only move it into a protected static helper on QLLoginBaseViewController, which these pages probably all derive from. I do not switch to a length check on the result, because that would change behaviour.

The base implementation now needs fnd/Text.h, and the header needs cstddef for std::size_t. The association page no longer uses that include, so I drop it there. Tests should check that a deletion always passes, including at the limit. They should check that typing passes at limit minus one and is refused at the limit. They should also check that a long paste into a short field is accepted whole.